When the caret line names a listed file, the app finds that file only by the line's displayed text. A file whose shown name differs from its real on-disk name can be missed or mixed up with another. When the line matches exactly one listed file, that file should be used. When several files show the same name, the app should refuse with a clear error and touch nothing.

Right now entryPathFor does two jobs at once. It strips the numbering prefix from a caret line: the text after the first "- ", or everything after the first character when there is no "- ". Then it joins that name onto the folder with a slash. The caller in Form1::PulFile keeps only the joined path. So the stripped name, which is what I want to compare against the listed entries, never reaches the caller on its own. I am moving the stripping into a separate entryNameFor that entryPathFor calls. That keeps one definition of the prefix rule, and PulFile can match the name against the displayed entries without copying the mid/indexOf logic.

Behaviour of entryPathFor must stay exactly as it is. That covers the unnumbered pass-through, the "- " case, the no-dash fallback, and a folder with or without a trailing slash. Tests should pin down entryNameFor for each of these: an unnumbered line, a line containing "- ", a numbered line without it, and an empty numbered line, which should give an empty name. They should also check that entryPathFor gives the same results as before.